On high-DPI screens at 150 % or 200 %, the skin's windows look blurry. Every picture is drawn from its 1x file and stretched, because the app cannot use double-resolution pictures. The skin folders should be able to hold a twin of each picture at twice the size, named with an "@2x" suffix, and the app should use it when the screen needs it. A picture with no twin should fall back to its 1x file on its own. Shapes, hit areas and composed areas must stay in layout units at every scale, so that positions, masks and window edges do not move or crop.

Today the picture code treats an image's pixel size as its layout size. composeArea clips the area against target.width() and target.height() and against source.rect(), then copies with a plain drawImage from the same rectangle. That is only right while both images are at ratio 1. If I hand it a target made for a 2x screen, or a source loaded from a 2x file, the area gets clipped against pixel sizes and lands at the wrong place, at half or double its size. So before 2x pictures can be loaded, every size the compositing code reads has to become a device-independent size.

For this I want a small layer of helpers: layoutSize, which gives an image's deviceIndependentSize; framePicture, which makes a frame of a given layout size at a given ratio; and a mapping from screen ratio to picture scale, where anything above 1.0 picks the 2x set. framePicture rounds the pixel size up with ceil, so that at 1.5 a last row or column is not left unpainted. composeArea clips in layout units. It keeps the exact pixel copy when both ratios are 1. Otherwise it draws the layout rectangle from a source rectangle scaled by the source's ratio, with smooth transform turned on.

For loading, PictureSet::load takes a scale. At scale 2 it tries each picture's "@2x" twin and falls back one picture at a time to the 1x file, which keeps ratio 1. Qt then scales that picture when it paints. scaledPicturePath puts "@2x" before the last extension of the file name only, so a dot in a folder name such as "/a.b/c" does not move it. The mask always comes from the 1x set. Window shapes and hit regions are built from the mask and stay in layout units, so loading the 2x mask there would double every region.

I could instead upscale the 1x pictures when they load and skip twin files. That only gives the blur back in another form, so the painting tool has to produce the twins. It now draws in layout units on an image whose devicePixelRatio equals the scale, so one drawing code makes both sets. The data-set tests should check that every picture has a twin of exactly twice its size, and that each 2x mask follows the 1x shape. Code that makes frames or caches masks probably also has to pass the ratio through; I still need to check those callers.

The tests in this file should pin down the fallback. With a normal that has a twin, an over without one, and a mask with both, the doubled set should give a green normal at ratio 2 with layout size 10×8, a blue over at ratio 1, and a 10×8 mask at ratio 1. The plain set should still give the red 1x normal. The path helper should be checked on a folder name that contains a dot and on a name with no extension.

For composeArea I want a sweep over target ratios 1, 1.5 and 2 and source ratios 1 and 2. Each pixel whose centre, mapped back to layout units, falls inside the area must be white, and each one clearly outside a one-unit margin must stay black. The white count should be within an edge tolerance of the area times the ratio squared. This covers the fractional 1.5 case, and it also checks that framePicture gives the expected pixel size.